XMLWriter's memory-failure paths can't be tested: every block comes straight from malloc or new. Separately, formatted attributes with long names or very long values (a huge "%f") can come out wrong. I want allocation failures to be injectable from tests, and every attribute written correctly.

Today writeFormatted builds a pattern by splicing the format into a 32-byte buffer and runs vsnprintf on it with args taken after format. As far as I can read, name is never handed to vsnprintf, so the leading %s would consume the first value argument. Overlong attributes use a separate new (std::nothrow) block, which a test cannot make fail. I'll size the value first with vsnprintf(nullptr, 0, ...), then write the space, the name, =" and the closing quote by hand. The value is formatted in place from the copied va_list. The line buffer is used when total + 1 fits in kLineSize; otherwise a block from allocate_ is used and released with free.

To inject failures, I'll route every allocation through an Allocate function pointer. The public constructor delegates with a malloc lambda, and a protected constructor lets a test subclass supply a failing allocator. Tests should cover the initial block, growth in append, and the wide attribute path failing without a crash. They should also check a long name and a huge "%f" value byte for byte, right at the kLineSize boundary.